The dialog classes in the editors use a mix of naming styles inherited from older forms: some start with "Tfrm", others are named after an action like "TCreate…", and the names don't say that the class is a dialog. The discipline-support dialog is one of them. Reading or searching the code, you can't tell from the class name what kind of object it is. I want this dialog, along with its sibling dialogs, to follow one consistent naming convention that says what it is. Its behaviour must not change at all: the window title, object names, help lookup, select-all and the tri-state checkboxes all stay as they are.

The discipline-support dialog class is currently called TfrmDisciplineSupport. It is a QDialog that lists disciplines in lstDisciplines with checkable items. It adds a Ctrl+A select-all action and advances an item's state through NextDisciplineState when the item is clicked or Space is pressed, taking GrayAllowed into account. On accept it collects a QHash of states from FIndex before calling QDialog::accept. It also offers a static Execute that builds the dialog inside RunCommand, so a read failure is reported with the "The disciplines could not be read." message. None of that logic is wrong. The only issue is the class name, whose "frm" prefix describes a form rather than what the class is.

I am renaming it alongside the other editors. TCreateShooter becomes TRecordEditorDialog, TCreateRange becomes TRangeEditorDialog, and TfrmPlotShotSelect becomes TPlotShotSelectDialog, so this one becomes TDisciplineSupportDialog. Doing them together means the dialog classes end up with one convention instead of a partial cleanup that leaves a new mix. The rename is purely mechanical in this file. It covers the constructor, State, SetState, SelectAll, ItemClicked, eventFilter, accept and Execute. It also covers every member-function pointer passed to connect, including the ones for the accepted and rejected signals, and the local instance created inside Execute.

I am deliberately leaving setObjectName(QStringLiteral("TfrmDisciplineSupport")) alone, along with the child object names such as actSelectAll, btnCancel and btnHelp. Object names are runtime identifiers. Tests may use findChild or findChildren with them, and the help call through TAppManager::GetInstance().DoHelp(this) probably resolves its topic from the object name, though that still needs a look. Changing them would risk breaking help lookup or stored state for no gain. The other renamed dialogs make the same choice: the range editor keeps "TCreateRange" and the record editor keeps "CreateShooter" as object names. The window title "Discipline Support" also stays.

I could instead add a typedef that keeps the old name as an alias. That would hide stragglers rather than surface them, and the compiler already points out every remaining reference, so a clean rename is better. I am also keeping the header path the same: the range editor still includes editors/uDisciplineSupport.h. Only the class identifier changes.

Beyond this file, the header declaration has to change, including any Q_OBJECT class name and the slot declarations. Every caller of the static Execute needs updating, most probably the range editor's DisciplinesClick handler. Forward declarations, friend declarations and tests that name the class must follow as well. Any string-based lookup of the class name, such as metaObject()->className() comparisons, would silently change meaning. I need to grep for those, since object-name lookups are unaffected but class-name lookups are not.

Tests should pin down that the rename changes nothing observable. The dialog must still be findable by the object name "TfrmDisciplineSupport". Ctrl+A must still check every row. Clicking or pressing Space must still cycle through the states, with gray skipped when GrayAllowed is false. Accept must still write the states back. Execute must still return true only when the dialog is accepted, and must still report a database read failure through RunCommand rather than throwing.